The simulator, the logger and the log converter each handle --help, --version and command-line errors their own way, with the same code copied in several places. vesk-xlg2csv even lets Qt print its version and exit by itself. All three programs should answer these the same way, with the same output streams and exit statuses, without keeping three copies of that logic.

Today the simulator's command_line struct has its own action enum (run, help, version, usage_error) and a text field. main switches on that action: it prints help and version to stdout and returns 0, and it prints usage errors to stderr and returns kUsageError (2). The logger's header has the same enum and text field, and the converter does the parsing inline with p.showVersion(), which exits the program itself. Keeping these copies apart invites drift in wording, streams and exit codes.

I plan to replace the enum and text with one shared vesk::command_answer from platform/command_answer.h. Each parser gets help, version and parse errors from parse_standard_options, and builds its program-specific refusals with usage_error. main then only asks finish_without_running for an optional status. An answer other than run must return before any program-specific checks, so those checks never see a failed parse. Every place that reads command.what or command.text needs updating. Tests should pin down that the exit status stays 0 for help and version and 2 for a usage error, and that each kind of text goes to the right stream.